The renderer draws the back of every face by default, so a closed 3DS model can show its inside faces. The file's own viewers draw a face's back only when its material is two-sided. Pictures should match them by default, with an option that still draws both sides of every face for open models whose materials lack the flag.

Today RenderOptions has two_sided, defaulting to true, and it is passed straight into FaceSettings. In scene_triangles a back-facing triangle is dropped only when that setting is false, before the face's look is worked out. Its comment claims the file's two-sided flag will choose per material when the option is false, but the culling test only checks the global flag. So a material's own two_sided is never consulted, and the default draws everything from behind.

I am replacing the option with force_two_sided, defaulting to false, in both RenderOptions and FaceSettings, and renaming it where render_png copies it across. The cull moves after face_look, because the material is only known from the look. A face seen from behind is skipped unless force_two_sided is set or look.material is non-null with two_sided set. A face with no material therefore gets no back. The render header comment also needs updating, and it should mention that the texture is placed as the map says. A test should render a face from behind with and without a two-sided material, and with force_two_sided, and confirm it shows only in the last two.